When a program update of the same version was already kept by an earlier check, a later download that fails verification, or fails to be put in place, deletes that kept program as well. A bad or broken download should leave the earlier program untouched. Only a download that verifies should replace it.

Today, once `update::verifyFile` succeeds, `down_Update_Exe` first calls `QFile::remove(target)` and then renames `part` onto it. On any failure, the cleanup removes both `part` and `target`. So when verification fails, or no usable signature is found, the program left by an earlier check is deleted even though nothing was ever meant to replace it. If the rename itself fails after the early remove, the old program is also already gone. I want `target` to be touched only after a verified file has actually been moved onto it.

I'll drop the early remove and let `::rename` overwrite `target` directly, since POSIX rename replaces an existing file. I'll record in a `renamed` flag whether the move happened. Permissions are set only after the move. On failure, `part` is still removed, but `target` is removed only if `renamed` is true. That covers the case where the new file is in place but `setPermissions` fails, so a half-installed program does not linger. `update_Down_Result` and the clearing of `new_Signature` stay as they are.

A test should keep an existing target of the same version, serve a download that fails verification, and check that the old file survives with its content. A second case should serve a good download and check that it replaces the old file and is executable.